Indexed PNG thumbnails always spend a full byte on every pixel's palette index, even when the picture has only two, four or sixteen colours. Such pictures should use the smallest index width PNG allows, so that the files come out smaller. The palette and RGB behaviour is otherwise unchanged.

Right now, when PaletteRows finds at most 256 colours, TPngEncoder::Encode deflates rows of one-byte indices, each row led by its filter-type byte. It writes 8 into the bit-depth byte of IHDR no matter what. FilteredPngRows hands out those same byte-per-index rows. PNG allows depths of 1, 2 and 4 bits for colour type 3. A picture of a few threads on a background wastes most of every byte, which means more data to compress and probably a bigger file.

Rather than teach PaletteRows a second output form, I'll pack its byte rows afterwards, in place. This works because a packed row never reaches past the unread part of the rows. The index width is the fewest bits for palette.Count(). Indices go leftmost in the high bits, and the last byte of a row is padded with zeros so every row starts on a byte. The filter byte is copied across. IHDR takes the chosen depth, while true colour stays at 8. FilteredPngRows must pack the same way, because it stands in for the encoder's rows, and the header comments should describe the new depths. A test should pin down the depth written for 2, 3, 4, 16 and 17 colours, and odd widths that need padding. It should also check that the rows decode back to the same pixels.